Several test support pieces each carry their own copy of the low-level process plumbing. Each one snapshots the parent environment with overrides, converts string vectors into null-terminated arrays for exec, and forks and execs helper programs. The child-process runner in the test support code has one copy, and the Xvfb and GUI smoke tests repeat the same work. This duplication lets the copies drift apart and makes new helpers costly to write. I want this plumbing shared in one place, with the child runner keeping its current behaviour. In particular, the parent's gtest sharding variables must still be dropped, because otherwise the child's single named test gets filtered out.

Right now the child-process runner builds its environment by itself. It walks `environ` and skips anything whose name starts with "GTEST_SHARD" or equals "GTEST_TOTAL_SHARDS". It leaves out any name that appears in the change map, then appends `name=value` for each change that has a value. An empty optional therefore unsets that variable. A local `pointers` helper turns both the argument vector and the environment vector into `char*` arrays that end in nullptr. Both `runTestInChild` and the `RunningChild` constructor use these helpers. The Xvfb helper builds its own argv the same way and forks and execs by hand, so the code is duplicated.

I plan to move the generic parts into a shared exec-arguments header. That header provides `environmentWith(changes, predicate)`, which copies the environment, applies the changes and leaves out any name the predicate rejects. It also provides `execPointers`, which does the nullptr-terminated conversion. The gtest-specific rule stays in this file as a small `shardVariable` predicate, along with its comment. That rule belongs to the test runner, not to the shared code, and the Xvfb server has no reason to drop sharding variables. Another option is to hardcode the shard filter inside the shared helper, but that would push a gtest concern into every caller, so a predicate works better. With this split, `childEnvironment` becomes a thin wrapper, and the includes for `string_view` and the `extern char** environ` declaration can go, since the shared helper now handles them.

Edge cases to keep in mind: an entry without '=' must still get a name, and that name is the whole text. A change set to nullopt must unset the variable and add nothing. A change with a value must replace the parent's entry, not sit next to it. The pointer vectors also point into the string vectors, so `arguments` and `variables` must stay alive until the fork and exec run. They are locals in the same scope, so they do.

A test of the shared helper should pin down four things: shard variables are removed, overrides replace the parent's values, nullopt removes a variable, and the pointer array has a trailing nullptr. The Xvfb and smoke-test callers change alongside this, and I still need to check that they build against the new header.